Several test files each define their own private copy of a helper that reads a whole file into a string, in binary mode. The copies are identical apart from the parameter type. We want one shared helper that every test uses, so a fix or change happens in one place.

Right now this test file carries its own read_all in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The same body appears in at least six other test files. One of them takes a std::string where the others take an fs::path. The duplication is the whole problem; the behaviour is fine. I'll move the helper into the shared test support area as tarvex::testing::read_all, next to start_folder and shell_test. Taking an fs::path should also accept the std::string callers through implicit conversion, but I still need to check that call site.

In each file I delete the local copy, include the support header, and add a using-declaration for tarvex::testing::read_all. That keeps every call site unchanged, which is better than qualifying each call. The using-declaration can sit outside the anonymous namespace, since nothing inside it clashes. Existing tests pin down the behaviour. They should still pass unchanged, including comparisons on binary file contents, since the shared copy must keep binary mode.